When files are extracted from a solid LZMA stream, nobody compares the bytes against the CRC-32 each file's node records. LZMA verifies nothing itself, so a damaged archive can give wrong file contents without any error. Every file decoded from the stream should be checked against its node's CRC-32, and a mismatch should be reported as a failure of that file.

Right now SolidStream keeps only `sizes_` from the node table. To reach a part it calls `decoder_.Next(sizes_[next_], nullptr)` for each file from `next_` up to that part, which decodes and throws the bytes away. Then it decodes the wanted part into the sink. None of these bytes are summed. The node's `check` field is read during Open, but its value is never stored. I plan to add a `checks_` array next to `sizes_`, allocated and filled in Open. If either allocation fails, Open returns NoMemory. I also add a private `Next(ByteSink&)` that wraps the sink in a summing sink, decodes `sizes_[next_]` bytes and returns WrongCheck when the CRC-32 does not match.

The files that are skipped also go through this check, using a sink that drops the bytes. That way damage is reported against the file where it sits, not a later one. Because of this the nullable-sink form of LzmaDecoder::Next is no longer needed, so it takes a reference. The non-solid LZMA path needs the same check. Tests should show that a single corrupted file gives WrongCheck, and that damage to an earlier file is reported at that earlier file's index.